The CLI can analyse a name and generate names, but a parent cannot hand it a name they already have in mind and get a plain verdict on it. We want a command that takes a surname and a given name, with an optional sex and birth time, and prints a score from 0 to 100. It should list the reasons behind the score: homophones, sound and tone, the meaning of each character, how common each character is, and the stroke numbers. When a birth time is given it should also judge the five elements. A --json mode should give the same result for scripts. This score is separate from the name's overall total.

The command file already has runAnalyse and runGenerate, each registered through registerCommand with a usage line, a help text, the options that take values and the flags. They share helpers: sexOption, birthOption, tables(), fail and jsonString. The assessment logic itself, with its weights, flags and the assessment lines, lives in naming/assessment.h. What is missing is a way to run it from the command line. So I need a runAssess function and a registration entry for "assess". I keep this file thin, the same way runAnalyse is, and put no scoring here.

runAssess requires exactly two positionals, the surname and the given name. If there are not two, it fails with a usage example. Sex is optional, so I call sexOption with false. The birth time is parsed only when --birth is present, and a parse error goes out through fail. If tables() returns null, I return kExitData, as the other commands do. I build an AssessmentRequest and call naming::assessName. If the result reports !ok(), its error goes to fail. Plain output prints each string from naming::assessmentLines, so the wording stays in the naming code.

For JSON, the name printed is the trimmed surname joined to the trimmed given name, using core::trimBlanks, so stray spaces don't leak into the output. I put the "assessment" figure and the "flags" array in a small jsonAssessment helper that returns a fragment starting with a comma. Generate or analyse could then add the same members to their own JSON objects later without copying the loop. Each flag gives its kindText() and its text. After that comes a "characters" array with each given character and its meaning. Every string goes through jsonString for escaping.

The help text should say that the assessment score runs from 0 to 100 and is separate from the name total. It should also say that the five elements are judged only when a birth time is given, which matches the optional birth in the request. The scoring itself is covered by the assessment tests. A CLI test should still check a few things. With the wrong number of positionals, the command should fail. With --json, the output should be one valid object with name, assessment, flags and characters. A bad --birth value should fail with the birth error rather than scoring the name.